In hot-seat multiplayer, when the last player finishes and the standings have been shown, retrying starts a new round, but only the turn counter goes back to the first player. The rest of the previous round's state should be cleared too, so the new round starts clean.

Right now `retry` checks three things: there is an active hot-seat manager, `currentTurn + 1` equals `playerCount`, and `standingsShown` is set. If all hold, it writes `currentTurn = 0` directly and clears `standingsShown`. Whatever else the manager tracks for the round is probably left over from the last round, such as per-player results or progress. I could reset those fields one by one here, but that spreads the manager's invariants into `gaResults`. A single round-restart method on `gaHotSeatMultiplayerManager` keeps that knowledge in one place, and other callers can reuse it. The method still has to set `currentTurn` to 0 itself, and it needs a careful look so it doesn't wipe anything that should survive across rounds.

While here, I'll make the narrowing in `exitToNext` explicit. `next` is an `int32_t` and is stored into `currentTurn` only when it is below 4, so a `static_cast<uint8_t>` matches what `currentTurn` probably is. A test should check two cases. First, after the last player's turn with standings shown, `retry` leaves the turn at 0 and the round state cleared. Second, a retry in the middle of a round does neither.